When a CLI run is given Destinations that can't be moved at all, it carries them over into the output unmoved and says nothing. One case is a Destination with no faces. Another is a Destination with none of its vertices selected under --selected-vertices-only. Users then think the run worked on them. The CLI should print a warning for each such Destination that says why it couldn't move.

Right now RunScene builds the RunObjects from run.before and the document, honouring selectedVerticesOnly, and then places vertices only when placing is on and the dialog is confirmed. A Destination that ends up with nothing to move just passes through silently. I'll add a helper, WarnOfUnmovedDestinations, that looks at the objects and the selectedVerticesOnly option and writes to err. I'll call it only when run.dialog.confirmed is set, so a cancelled run gives no warnings. The RunObjects list is the natural place to check, because FindRunObjects has already decided which vertices count. Checking later, in PlaceVertices, would mix warnings in with the placement work.

The test has to pin down the exact stderr text and the order. It selects face, body, arm and other, with --selected-vertices-only and body=0. 'other' has no faces, so it warns that only the vertices of faces move. 'arm' has no selected vertices, so it warns and names the flag. Face and body must produce no warning. The exit status must stay 0, because a warning is not an error. The order in the test is 'other' before 'arm', which is probably the object order, and I should check that.